The parser and the scanner each map operator characters to operators with their own hand-written switches and ternaries, separate from the operator table. Adding or changing an operator means editing several places, and they can drift apart. The operator table should be the single source for this mapping.

Today `parseBinaryOperator` runs a switch over '/', '%', '^', '&', '|' and '@'. Any other character silently falls back to `kMultiply`, which is presumably how '*' gets its operator. `scanComparison` does the same with a chained ternary: '<' gives `kLess`, '>' gives `kGreater`, and anything else gives `kEqual`. The operator table already pairs each operator with its symbol, and `symbol()` reads it in the other direction. So I'll add the reverse lookup next to `symbol()`. It walks `kOperators` up to `kOpenParenthesis` and returns the first entry whose symbol matches, with '(' as the "none" answer. Both call sites then use it.

The risk is in those old defaults. An unexpected character used to become multiply or equal. Now it becomes '(', so I still need to check that every caller passes only characters that are in the table. I also need to confirm that '*' and '=' really are the table symbols for `kMultiply` and `kEqual`, and that no symbol is shared in a way where "first match" picks the wrong operator.

Tests should parse each binary operator and each single comparison and check that the resulting operator is unchanged.